When extraction of a whole archive fails partway, it leaves a half-built tree behind. Sometimes the root folder is created even though an entry's path was refused. Callers then have to work out which files came from the archive and which were already there. I want a failed extraction to check every entry (path confinement, entry count, path depth) before touching the disk, and, if writing fails later, to remove exactly what it created and nothing that existed before. Code that extracts entries one at a time should be able to undo its own work the same way.

Right now extractAll creates the destination root and starts writing before it has looked at every entry. The confinement test shows this: when "../up" is refused, the scratch folder still holds "root" next to "test.zip". The link test shows it too. After the file entry lands in a real "escape" folder and the deferred link then fails, the test still finds "escape" as a directory. Nothing the extraction made is cleaned up, so a failure leaves a partial, misleading tree.

I see two separate problems. First, refusals that depend only on the archive's metadata, such as a path leaving the root, too many entries, or a path too deep, are discovered one entry at a time while writing. Second, failures that only show up while writing, such as corrupt compressed data or a link whose place is taken, have no undo. For the first, I want one validation pass over all entries before the root is even created. That means a bad entry at the very end of the listing stops everything, and the test puts the too-deep path after a harmless "early" entry for exactly that reason. For the second, I want a record of what each step created, so that the failure path can delete those things and leave anything that was already there.

I could remove the root recursively on failure, but that is wrong whenever the root already existed with content of its own. The tests pin this down: "root/kept" with "old" inside and "root/other" must survive. The pre-existing "kept" folder must stay even though the archive wrote "kept/new" into it. So the record has to distinguish folders the extraction created from folders it merely reused. I would keep it as an ExtractionJournal that extractAll uses internally and that extractConfined accepts as an optional parameter, so per-entry callers can also call removeCreated on the root and then see the journal empty.

There are several edge cases. "made/" carries mode 0500. Folder attributes are deferred, so it is probably still writable at failure time, but if the mode was already applied, cleanup must not get stuck on it. "made/link" is a symbolic link, so removal must delete the link itself and never follow it into "deeper". The "broken" entry is deflated data cut in half, which should surface as CompressionError corruptedData with entryPath "broken". For the link collision, the error should be FileError fileWriteFileExists, and afterwards only "kept" should remain in the root.

For the entry-count limit, the test has to build ArchiveLimits::maximumEntryCount + 1 real entries. That needs a zip64 archive, since the classic end record can't count that many. I also clear the vector afterwards to free the memory. The expected errors are ArchiveError tooManyEntries and entryPathTooLong, and in both cases the root must not exist. The test file also gains a small directoryContents helper that takes any folder, with scratchContents built on top of it.

The tests should show all of this. The confinement failure now leaves only "test.zip". A failure into a fresh root leaves only "test.zip". A failure into a populated root leaves exactly the prior names in the root and inside "kept". Extracting entries one by one with a journal creates "made/deeper/file", and removeCreated on the root takes it all away again while "kept/old" still reads "old". The extractor's implementation and any other callers of extractConfined will still need a look to thread the journal through.